A v07t sheet written as a single sheet, with no "Input Sheet Version" line, is something cdrskin accepts. Our reader treats everything before the first version line as greeting and skips it, so such a sheet yields no CD-TEXT. It should be read as one sheet.

Right now the v07t reader opens a block only on an "Input Sheet Version" line and throws away every line that comes before it, because cdrskin prints a greeting ahead of its sheets. That works for multi-block output. A lone sheet without a version line has every key line fall into that skipped prefix, so nothing is read. cdrskin itself reads such a sheet, so we should read it too.

The fix I intend is to start a sheet when a key line (a "key : value" line) shows up before any version line has been seen, and to keep skipping non-key lines so the greeting is still ignored. I considered dropping the prefix skip altogether, but greeting text could then be misread. I still need to check how cdrskin tells key lines apart from other text and copy that rule. Tests should cover a sheet with no version line, a sheet with greeting plus version line (unchanged behaviour), and greeting text that contains a colon. The header comment needs updating as well.